Pictures in the built help file look speckled on screens with more colours than their palette. Every picture should be stored as a full-colour image so it shows cleanly. The help file should hold exactly the six PNG pictures it is meant to have, and there needs to be a check that every one of them stays full colour. A palette image should not slip back in later unnoticed.

The existing ChmFile test only reads names and pages from the built help file and says nothing about its images. A palette-based picture renders with dithering speckles on a deeper display, so the fix is to keep every picture as a PNG with 8-bit RGB or RGBA. I still need to check how the help sources store their pictures and convert any that are not like this. I would rather check this against the built file than the source folder, because the built file is what users get and it also catches a build step that might re-encode a picture. The check does not need an image library. I can read the PNG signature, confirm the first chunk is IHDR, and look at the bytes at offsets 24 and 25, which are the bit depth and the colour type. Colour types 2 and 6 pass.

The test gathers every file in the help file whose suffix is png, gif, jpg, jpeg or bmp, with the suffix lower-cased. It sorts them and compares them with the expected six under /images. That way a stray GIF or BMP fails by name, and so does a new picture nobody meant to add. Then it lists every picture that is not a full-colour PNG and expects that list to be empty, so a failure names the offending files. A file too short to hold a header also counts as not full colour.